The bytecode verifier has no case for the new in-place loop update instructions, ConjLocal and AssocLocal. A prototype can name slots past the frame's locals, or reuse one slot for two roles, and still be accepted. Such a prototype should be rejected at verification, before it runs.

check_operands switches on the opcode and checks each instruction's operands against the prototype. It checks, for example, that constant indices fall within proto.constants. ConjLocal and AssocLocal carry three local slots in a, b and c: the loop variable, the hidden owner record and the edit token. None of them is checked yet. A bad slot index would let the VM's update_in_place read or write outside the frame's locals. Overlapping slots would also break it. If the variable and its owner record share a slot, the update overwrites its own ownership record and can no longer tell its object from another. So I need a bounds check of each of a, b and c against proto.locals, with one shared failure message carrying the ip. I also need a pairwise distinctness check over the three slots.

Stack depth is probably accounted for elsewhere in verify, since assoc consumes a key and a value. Tests should cover conj and assoc with three good slots. They should also cover each slot out of range, each of the three possible overlaps, and assoc with too short a stack.